Policy files are read through a separate small-file reader instead of the shared file-reading layer the rest of the code is moving to. A caller that already holds a file's read outcome and text cannot get a policy, with the usual error messages, without reading the file again. Both should be fixed.

Today `ReadPolicyFile` calls `platform::ReadSmallFile` with `kLongestPolicyFile` and switches on `SmallFileResult`. A missing file gives "it cannot be opened", a non-regular one "it is not a regular file", and an oversized one the "larger than … bytes" message. Only on `kRead` does it set `policy.path` and hand the text to `ParsePolicy`. The reading and the interpreting are fused, so a caller that reads the file itself (probably a cached reload on refresh) would have to copy those messages.

I'll split it. One entry point takes the path, a `platform::FileResult` and the text, and does the mapping and parsing. `ReadPolicyFile` becomes a thin wrapper over `platform::ReadWholeFile`. The header then needs `platform/file.h`, because the declaration takes that enum by value. The shared enum also has `kError`, which the switch must cover. I'll treat it like `kMissing`, as "it cannot be opened". Tests should check each outcome's message, that `policy.path` is set only after a successful read, that text is ignored on failure, and that `ReadPolicyFile` behaves as before.